In the test that checks animation codes follow the fighting style, the actor built from "smuggler_captain" is held in a variable named `spirit`. The name misleads anyone reading the test. It should be named after what the sample actually is, with no change to what the test checks.

The test AnimationCodesFollowTheFightingStyle builds a "ferry_keeper" actor and checks that a single monster attack gives ANIM_ATTACK or ANIM_ATTACK_FAST. It then builds a "smuggler_captain" sample and gives it two copies of the ferry keeper's first attack through SetAttacks. It calls StartAttackAnimation on it and expects ANIM_2WATTACK or ANIM_2WATTACK_FAST. The local holding that second actor is called `spirit`, which has nothing to do with a smuggler captain. Someone reading the test could wrongly assume a special actor kind is involved.

I will rename the variable to `captain` in all five places it is used in that block. The sample name, the attacks passed in and the expected animations stay the same. The later lines that use `actor` with ANIM_MOVE are left alone. This is a rename only, so nothing else should need to change. I will still search the rest of the file for other stray uses of `spirit`, and the test should pass exactly as before.